A conversion run can freeze the interface at its very end. When the engine's final report reaches the driver before every per-task report has been handled, the driver polls with short sleeps until the count catches up. If that wait happens on the main thread, it blocks the work it is waiting for, and the window stops responding. Handlers are also swapped while worker threads may be calling them. Separately, rows show only text, so there is no reliable way to tell whether a file is waiting, converting, finished or failed. The run should finish cleanly, and each row should carry that state.

Today `OnTerminate` checks `m_handledReports` against `m_engine.TaskCount()` and, while it is short, sleeps in 10 ms steps. The comment says why: the final report (task index -1) can arrive before the last task's own report has been handled. The loop is harmless on a report thread. But reports can also be delivered on the main thread, either synchronously or with events triggered there. Per-task handling probably reaches `HandleTaskReport` through work queued to the main thread, and that queue never drains while the main thread sits in `sleep_for`. So the counter never moves and the run hangs.

The fix depends on which thread is waiting. On the main thread I use `MainThread::ProcessUntil` with the same "all handled" predicate, so queued work keeps running until the count reaches the task count. Any other thread blocks on a condition variable, `m_reportHandled`, guarded by `m_reportsLock`. `HandleTaskReport` increments `m_handledReports` under that mutex and then calls `notify_all`, which rules out a lost wakeup between the predicate check and the wait. I keep the counter atomic because the main-thread path reads it without the lock. One thing I chose against is a finer poll: it would only shorten the freeze, not end it. After the wait, `FinishRun` still runs through `onMain`, as before. I drop `<thread>` because nothing here sleeps any longer.

The engine's handlers are changing from public fields to setters that take a lock, because a report thread could read `OnTerminate` while the driver's destructor clears it. The driver therefore installs and removes its progress and terminate handlers through `SetOnProgress` and `SetOnTerminate`. The destructor order stays the same: disconnect first, then `StopTasks(true)`. The engine's report threads already skip a handler that was disconnected in the meantime. The tests that assigned handlers directly need to switch to the setters too.

For per-row state I add a `State` field to `ConversionRow` that starts as waiting. The first progress event for a waiting row moves it to converting. The guard is an exact check for waiting, so a late progress event cannot pull a finished or failed row back. A task report sets the row to finished or failed from `info.Finished`, but only when the row lookup succeeded. A row built by `Refuse` starts out failed, matching its "Failed." status. In join mode the first row follows the single task, and the header comment should say so.

Tests should pin down three things. A run whose final report is handled on the main thread must complete with every task counted, instead of hanging. Rows must pass from waiting to converting to finished or failed, and must not move back once settled. Refused inputs must show up as failed. The existing engine tests should keep passing with the setter calls.